Saving an existing item from the item form rewrites its stored name. That skips the rename path, which is what carries a new name into the item's order, purchase order, shipment and requisition lines. The item's row and its lines can then disagree. Separately, deleting an item that one or more kits hold quietly drops it from those kits, so a kit loses a member without anyone noticing. Wanted: saving a stored item leaves its name to the rename. Deleting an item that kits hold is refused, and the refusal names the kits so the user can remove it first.

Today `ItemMaster::save` always puts `Name` first in its column list, followed by whichever of category, vendor, vendor part number and description are non-empty. An update therefore writes the typed name straight into the `Item` row. The real rename goes through `ItemRename::rename`, which also updates the line tables. A save with a changed name bypasses that, and the lines keep the old name while the item shows the new one. The name should be written only when the save is creating the row. For a stored item the column should be left as it is. The other columns keep their current rule: an empty box keeps what the row holds. I am moving that onto a small row builder with `keepIfEmpty`.

The test for this saves a new "Navy", loads it, and changes both the name and the description before saving again. It checks two things. The save reports ok, because a differing name must not be treated as an error. The row still says "Navy" while the description now reads "Changed". Checking the description as well proves the update really ran and is not a no-op that happens to leave the name alone.

For deletion, the existing `deleteTakesDescriptiveRows` test currently inserts `KitItems` rows and expects `remove` to clear them along with continuity, customer part numbers and price history. So a kit membership is being treated as descriptive data, and it is not. A kit is defined by its members. `remove` should instead refuse, with the title "Cannot Delete Item" and text that lists each kit on its own line, each line ending in "\r\n".

The new test inserts the member into "Sampler" and then "Bundle", and expects "Bundle" to come before "Sampler". That pins the order as alphabetical rather than insertion order. A second item also sits in "Sampler". This checks that the lookup is limited to the item being deleted and that the shared kit name appears only once. It also confirms that the item row and all three `KitItems` rows survive the refused delete. I still need to look at how this check sits next to the existing in-use refusal in `remove`, and decide which message wins when both apply. `deleteTakesDescriptiveRows` has to stop adding kit rows and drop `KitItems` from the tables it checks, since that delete would now be refused.

While I'm in these tests, the pattern of renaming a table away, asserting a throw and then renaming it back is fragile. If `QVERIFY_THROWS_EXCEPTION` fails, the QTest macro returns early, the rename-back never runs, and every later test in the run sees a missing table. A scoped `fixture::TableAway` that restores the name in its destructor removes that hazard. In `copySavesContinuityInOneGo` I wrap the failing copy in a block. The row count of 2 and the successful retry are checked after the table is back, exactly as before. The kit and rename tests use the same guard.

Things to confirm once it's in: the tests that save new items still get their names written. The rename tests keep passing, since rename becomes the only route for a name change on a stored item. No other caller relies on `save` to change a name.